All sources sit in one flat include namespace, so headers are included by bare name, and it is hard to tell which area a file belongs to. Includes should be qualified by area (cli, catalog, game, platform, ui, tests). The generic platform exception should also be named for what it actually signals: registry failures.

Today this commands file includes its own header and its dependencies by bare name, like "cache_catalog.h" and "platform_error.h". That only works because every folder is on the include path. LookUpGameFolder wraps LocateGameFolder and turns a PlatformError into a CommandError with kExitUsage. Files are being grouped under catalog, cli, game, platform and ui, and the error type becomes RegistryError, a name that says where the failure comes from. So here I rewrite each include to its qualified path, keep them sorted by path, and catch RegistryError in place of PlatformError.

Behaviour stays the same: the message still passes through error.what() with kExitUsage. What else has to change is broad. Every test and source file that includes these headers, or catches or expects PlatformError, needs updating too. The test support headers move under tests/support. The build's include roots probably need to point at the source root and not at each folder, and that still needs a look. Tests that expect RegistryError from LocateGameFolder on a malformed system.reg keep pinning the contract that this catch depends on.